When the export tool is pointed at a recording database path that isn't a usable file, the one-line error is often wrong or unhelpful. A directory is reported as "no such file". A path whose status can't be checked (for instance a folder we may not search) is also reported as "no such file". A database that exists but is locked or unreadable is labelled "not a recording database". Each failure should name its real cause: missing, not a file, not a recording database, or cannot be read. That lets users fix the right thing.

Today `RecordReader::open` guards with `std::filesystem::is_regular_file`, and any false result becomes "no such file". That merges three different cases. The path may truly be missing. It may exist but not be a regular file, such as a directory. Or `status` may fail outright, for example with permission denied on a parent folder. Further down, every non-OK result from preparing the probe statement is reported as "not a recording database (...)". That is right for a text file or a schema without the table, but wrong when sqlite reports busy, locked or I/O trouble. `sqlite3_open_v2` failures carry only the bare errmsg, with nothing saying we could not read.

I will call `fs::status` once and branch on the file type. `not_found` keeps "no such file". If an error code comes back with type `none`, the status itself could not be read, so I report `ec.message()`. Any other non-regular type gets "not a recording database (not a file)". For the probe, I mask `rc` with 0xff so extended result codes fold into their primary code. Too few columns, SQLITE_ERROR (this covers "no such table"), SQLITE_NOTADB and SQLITE_CORRUPT mean the content is wrong. Everything else becomes "cannot read: " plus the errmsg, and the open failure gets the same prefix. I prefer this to listing the transient codes, because an unknown code should read as an access problem rather than blame the file's contents.

The export tests should keep the existing expectations for a missing file, a text file and a bare database. They should also add a directory case expecting "not a recording database (not a file)". A locked-database case would be worth adding if it can be staged reliably. Any docs that list these messages probably need a look too.